The comment on the arid dew-point threshold misstates its sources. It reads as though FAO-56 gives a fixed Tmin-minus-Ko rule with Ko of 0 to 2 deg C. It should cite FAO-56 accurately, and the 2.0 deg C threshold should be justified so reviewers can check it against the references.

Right now kAridDewPointDepressionC is 2.0, and its comment cites FAO-56 Annex 6 and ASCE-EWRI 2005 Appendix D. The comment claims a reference site keeps the dew point within about 2 deg C of Tmin, as Tdew = Tmin - Ko with Ko from 0 to 2, and that anything beyond that is arid. That is not how FAO-56 puts it. The guidance sits in the text around eq. 48 in Chapter 3, and in Annex 6. It says the dew point is near Tmin over well-watered reference grass. In arid regions the air is not saturated at Tmin, so Tdew can be 2-3 deg C or more below it. So 2.0 is best read as the low end of the arid range, not as the top of a reference range.

I am leaving the value alone and changing only the comment. Moving the threshold would change how SeasonDewPointDepression results get flagged, and the sources do not call for that. Because nothing in the behaviour changes, no test needs to change. Any existing check that pins the 2.0 boundary should still pass. It is still worth searching for the Ko wording in other docs and comments so they say the same thing.